When the cross-reference table sits before the place startxref points to, the repair warning reports a negative byte count, for example "found -12 bytes from where startxref points". That reads badly. The warning should give a positive distance and say whether the table was found before or after the pointed-to offset, so people reading repair reports can understand it.

In ReadCrossReferenceTable, when the located table offset `found` differs from `AOffset`, the message is built from `std::to_string(found - AOffset)`. That difference is negative whenever the table precedes the startxref target, so the text says the table was found a negative number of bytes away. I want the magnitude from `std::abs(found - AOffset)`, plus "before" or "after" chosen by `found < AOffset`. The case `found == AOffset` already skips the warning, so no "0 bytes" wording can appear. `std::abs` needs `<cstdlib>` for the int64_t overload. The object number (kwNoObjectNumber) and the offset passed to Warnings().Add stay the same.

A test should cover both directions and check the wording and that no minus sign appears. The existing repair-warnings test probably needs a look too: it now keeps the stream size the same so that offsets stay put, and it prints the warnings when a check fails.